The results report and the printed report each spell out their own line list by hand, once for each design code, and cut it short with hard-coded line counts to drop the doubly reinforced lines. The two forms differ only in a heading and in the order of two ratios, yet they can drift apart silently. Define the report layout once per code, and keep the output identical.

Right now resultsReport and printedReport each build a ReportPieces array and pass it to joinReportLines with a span length picked by hand. For this code, the window keeps 19 lines for a doubly section and 17 otherwise. The printed form keeps 18, 16, or 15 when there are no values. The nsr98 functions do the same with 16/15 and 15/14/13. Those counts only work because asPrime and fsPrime, and in the blank printed form also the section-kind line, sit at the end of the list. Any reordering quietly breaks them. The two lists also repeat each other, apart from the ratios heading (window only) and rhoMin coming before rhoB in the window but after it in the printed form.

I will describe the layout as one constexpr table of rows. Each row carries flags for the window form, the printed form, or both, plus a doubly-only flag. The rhoMin row appears twice, once per form, so both orders are kept. Both functions then hand the table to a shared composer with the form and the values pointer. The nsr98 header needs its own table in the same style, and the row type and composer need a check. With a null pointer, the composer must leave out the section-kind row, not print a blank line, because the 15-line blank printed form ended at As. Tests should compare both forms, for singly, doubly, and blank reports under both codes, line for line against the current output.